The server program never reads its settings file at startup and never writes it back on exit. Any port mappings or other settings configured there are ignored, and changes made while it runs are lost. The server should load its settings when it starts, honouring the same settings-path choice as the other programs. It should save them on shutdown, and exit with a clear message if they cannot be read.

Today main initialises comm, runs the event loop, stops communication and finalises, and vx::IniFileName is never set. That means vos::ReadSettings is never called, so the [Ports] map never gets filled, and the serial layer probably falls back to the /dev/ttyS<n-1> defaults. The fix is to turn QApplication::arguments into a std::vector<std::string>, let vos::SettingsFilePath pick the file, and then call ReadSettings right after InitializeComm. Both calls can throw. If they do, I print the error to stderr, call FinalizeComm so teardown stays balanced, and return 2. After exec returns and communication has stopped, I call WriteSettings. A write failure only prints a warning and must not change rc.

ReadSettings now routes COMn entries to plat::comPortDevice instead of a private map, so the port layer can see them without depending on the app's settings code. A test should pin down that a [Ports] entry is honoured after startup, and that a bad path gives exit code 2.